The panel's repeat timer, which runs on the kernel's clock, can be armed and then never tick. This happens only when it is enabled at certain moments of a second, so the fault is rare and hard to catch. The timer should tick whenever it is armed, and a test should cover those moments every time it runs.

Today `arm()` calls `clock_gettime(CLOCK_MONOTONIC)` itself and adds the interval with `later()` to set an absolute timerfd deadline. The kernel refuses a deadline whose nanoseconds reach a whole second. `timerfd_settime`'s result is ignored, so a refused arm fails silently. Whether it happens depends on the real phase of the clock, so no test can reach it on purpose. I will let `create()` take the "now" as a callable stored on the timer and called by `arm()`, defaulting to the real monotonic reading so existing callers stay unchanged. Testing `later()` alone would check the arithmetic but not whether the kernel accepts the deadline. Injecting the clock tests the whole path against a real timerfd.

The test fakes a time one second in the past, with chosen nanoseconds, so the deadline is already due and the tick comes at once. It covers three cases: a sum of exactly one second (995 ms plus 5), 999,999,999 ns plus 5 ms, and 800 ms plus 250. I still need to check that `later()` carries into `tv_sec` when the sum equals a second exactly, not only when it goes past one.